The test sources do not match the project's formatter settings. The malformed-UTF-8 test has a hand-aligned split string literal and trailing comments padded to a wider column than the formatter uses. Running the formatter would therefore rewrite these lines and make noise in unrelated reviews. The file should come out unchanged after formatting, with no change in test behaviour.

The MalformedInputBecomesReplacementCharacters test packs the "a\xff" "b" case onto one line. The string is split in two on purpose so that the hex escape does not swallow the following b. The trailing comments "cut short", "overlong" and "a surrogate" are also padded by hand to a column wider than the formatter would choose. The other files across the tree are being brought in line the same way: long calls wrapped at the column limit, includes reordered, lambdas broken onto their own lines. So this file should simply take whatever the formatter produces rather than keep hand tweaks.

The formatter keeps the two adjacent literals as separate tokens and puts each on its own line, with the expected u"a\uFFFDb" value wrapped below. That is fine: the concatenation still yields the bytes a, 0xFF, b. I must not merge the literals, because "\xffb" would parse as a single hex escape. The comment alignment narrows to one space past the longest statement. No assertions change, so the existing test results are the check: the Utf8Text tests should behave exactly as before.